While a newly arrived mail waits for the vibration to end before it is added to the list, the mail screen and the keys disagree about which mail an item means. A click shows one mail, but replying or re-editing targets a different one, while deleting removes the mail the click showed. A click, the reply or re-edit, and a delete should all act on one and the same mail.

There are two ways to turn a list item into a table row. `ShowSelectedMail` and `DeleteMailOrCapture` count from the table: row = `Table(box).Count() - 1 - index`. `SelectedRow`, which reply and re-edit use, counts from the list: row = `screen_.ListCount() - 1 - index`. The list is not refilled until the vibration ends, so for that time the table has one more row than the list, and the two formulas point one row apart. I'll put a single mapping, `RowOfItem`, behind all three uses. It counts from the table as it is now, and `SelectedRow` keeps returning -1 when nothing is selected. I'm choosing the table count because display and delete already use it, and delete must index the real table in any case. Switching both of those to the list count would spread the shown-list view into more places.

The old test expected reply to follow the list count. It goes, and a new one replaces it. That test starts with two mails, opens the list, delivers a third, checks that the vibration timer is set and the list has not changed, then selects item 1. It then checks that the shown party and body, the reply heading, and the delete all land on the same mail, the second one, leaving the first and third in the table. The follow-up `Select` in `DeleteMailOrCapture` still works on indices after `FillMailList`, so that part stays as it is.